When the matrix solution meets a zero or negative diagonal, the run ends with one generic message box per bad row. None of them says which input record is at fault. The user gets a pile of identical boxes and an equation number to map back to the model by hand. Instead the run should show a single box, and both that box and the listing should name the offending record, such as a strut with a negative spring, together with its values.

Right now ReportBadPivot runs once for each BadPivot. It writes the "Error, Zero or Negative Diagonal" line and the "Equation no. = … Value = …" line to the listing, then calls ShowMessage with the same generic text, so two bad rows produce two indistinguishable boxes. I want to trace the first bad equation back to its cause. The equation belongs to node (equation + 1) / 2. There I check the elements on either side for a missing modulus times inertia, then acting struts and anchors at that node with a negative spring. If nothing turns up at the node, I fall back to the first such record anywhere in the wall, and if even that finds nothing I report an empty string. A wall section is found by comparing the node's depth against the VWALL section depths. If no section matches, the message says so instead of indexing a section that isn't there.

I still write the per-row listing pairs so the existing lines keep their form. After them comes one "***** ERROR : ZERO OR NEGATIVE STIFFNESS AT EQUATION n : …" line naming the record, and there is one message box that carries the same record. Values go through a compact float form, for example -1E+07. The tests should pin these down. With a negative strut at node 2, the listing grows from four lines to five, the last one begins with " ***** ERROR : ZERO OR NEGATIVE STIFFNESS AT EQUATION 3 : STRUT 1 : SPRING = -1E+07 (", and the log holds exactly one box containing both the generic text and the strut. The model-step test also counts one box rather than one per bad row.